When an order from a shop's list is opened into the main window, it overwrites the whole slip: the sender, the printer state and the start directory are lost along with the old recipient. Opening an order should replace only the recipient, items, delivery dates and time slot, and leave the rest of the slip as the user set it.

Right now the F7 list dialog's rowOpened handler assigns the order to the session's shipment wholesale. Whatever the order lacks, such as the current sender, Label_CurrentDir and the printer state, gets clobbered. I'll give MainSession a takeOrder that copies only the recipient fields (zip, both address lines, name, phone), the three item lines, the three delivery dates, every time slot via TShipment::timeSlots(), and the date checkbox and picker. Then it reruns Edit_Warning, since the warning depends on the new values. Edit_Zip and Edit_tel take the order's text() because those fields aren't plain strings. The dialog should then take the session itself and call this, not be handed the shipment and printer separately. It also needs a calibration print, so the question and CalibrationSheet::print move from SlipPreviewDialog into the session's printCalibrationSheet, with calibrationQuestion moving too. The preview dialog then just calls it inside ErrorGuard.

While I'm here, Panel_HelpMess is a public string that the window and ExtendedMode write alongside setting the panel's text by hand, in several places. I'll make it private behind guidance()/setGuidance(), and give the window a showGuidance that does both steps. Tests using the old field switch to the accessors. A new test should check that takeOrder keeps the sender and Label_CurrentDir while taking the dates and time slot.